Several user-facing sentences hard-code "QT510x/QT520x", even in a build for the second brand, whose meters are the LRV715/LRV716. Affected are the command-line tool's description and the history message for a meter that refused the boot-mode request. A KORVAN record telling the user "It may be no QT510x/QT520x" is wrong and confusing. Each brand's texts should name that brand's own meter models. The shipped brand should read exactly as it does today.

Today the brand table holds four strings per row. The version text and title prefix are built in place from LOADER_BRAND0/1_MODELS, LOADER_BRAND0/1_MAKER and LOADER_VERSION. The settings file names are literals, and so is kApplicationName; the version text's LOADER_VERSION is why this header includes LoaderVersion.h. Nothing in a row gives the models in the form a sentence needs, with a slash. So the sentences in the CLI help and in OutcomeText fall back to the literal "QT510x/QT520x".

I will add a `models` field to Brand for that sentence form. I will also move all the row strings, and the application name, to macros from BrandNames.h, so every brand-specific text is defined in one place. That lets me drop the LoaderVersion.h include here, but BrandNames.h probably needs the version now for the version text, and I still have to check that. Callers then take their words from a Brand. OutcomeText gains a Brand parameter, and the history Origin carries a whole Brand instead of a name string. The record's message therefore follows the brand that wrote the record, not kBrands[0]. The CLI uses kBrand.models. I also drop the plan's brand assignment from kBrands[0].name, so the Brand.h include there goes too.

Tests should pin the shipped texts: kBrands[0].models is "QT510x/QT520x" and kBrands[1].models is "LRV715/LRV716". kApplicationName must stay unchanged. A refused-request record written by brand 1 must say "LRV715/LRV716" and contain no "QT5".